Reading SQLite NUMERIC values that are stored as doubles goes through the full double-to-decimal-text conversion for every value, which is probably costly when a result set holds many rows. Typical values should convert more cheaply, giving exactly the BCD that rounding the double's shortest decimal text to the field's scale gives today.

Right now ScaledOrDouble sends every finite value below roughly 9.2e18 / 10^scale to TBcd::FromDouble. As I understand it, that function rounds the double's shortest decimal text to the scale, half away from zero. That is correct, but it is probably the expensive step, and most values do not need it. If I multiply the value by a table entry for 10^scale and the product stays below 2^40, the product's error is far smaller than 1e-3 of a unit. So when the product is within 1e-3 of nearbyint's result, that whole number is the same one the decimal text would round to. I can build TBcd(qint64(whole), scale) from it directly.

Anything else falls through to the existing path unchanged. That covers near-ties such as -2.00005 at scale 4, large magnitudes, NaN and infinity, since those comparisons come out false. Rounding-mode ties do not matter here, because only values close to an integer take the shortcut. The table runs from 10^0 to 10^18, so scale has to stay within 0..18. I should check that callers guarantee that. The test should compare field values against TBcd::FromDouble for a mix of exact, tie, tiny, negative and large inputs, so that the shortcut can never drift from the text-based rounding.